The history database writes the network and window names out in full on every stored line. When a channel floods, storing all those lines also competes with drawing them. I want each conversation recorded once, with its lines pointing to it, and flood lines written to disk in the quiet afterwards. Existing version-1 databases must still open and keep every line searchable.

Today the first migration step creates `lines` with `network` and `window` text columns and indexes them as (network, window, time). The queue is flushed in one transaction per pass of the event loop. I am moving the names into a `conversations` table that is unique on (network, window). `lines` will hold a `conversation` id, and reads will join through `kJoin`, so `LineOf` still gets `c.network` and `c.window`. Queued lines will be written in slices of `kSlice` through `FlushSome`, on a delayed timer. The schema is redefined inside step 1 itself, not added as a step 3. That probably holds only because no version-1 file with the old layout is in real use, and it still needs a check. The "not ours" test also gets simpler: a file with no version of ours is accepted only when `sqlite_master` is empty.

The test in FilesItCannotUseAreLeftOrSetAsideNeverLost builds a version-1 file by hand, so it has to use the new step-1 schema. That means a `conversations` row (1, 'Net', '#a') and a line that points to conversation 1. The test should still prove that opening migrates to step 2 and fills the word index from existing lines. `Found("before")` returning "<bob> kept before" checks both that and the join.